Labels in cards and settings pages lay out and announce text in full, however long it is. A huge skill name, description, key path or plugin name costs layout time and floods the accessible name. Each label should keep only what a row or its lines can show. Truncation should match the label's elide side and never split a character.

Right now rowText sits in this card-widgets file. It cuts text at a fixed kRowText using Graphemes::prefixEnd and appends "…" when the text is longer. It helps only callers that can reach it here, and it has no way to take another limit. ElidedLabel and ClampedLabel still store and lay out the whole string. The settings pages for key paths, namespaces, skills and plugins pass raw strings into ThemedLabel. I want one shared helper that takes a limit, probably defaulting to kRowText. It belongs beside ElidedLabel, which these pages can include. So I move rowText out of this file, and this file then includes ElidedLabel.h instead of Domain/Graphemes.h. I still need to check that nothing else here uses Graphemes.

Cutting from the front only suits right-elided text. For ElideLeft, the label should keep the tail. For ElideMiddle, it should keep a head and a tail. The tail must start on a grapheme boundary, and I can find that by looking at a small window before the cut. ClampedLabel scales the cap by its line count and keeps everything when it has no line limit. Accessible names should use the shortened text. Tests should cover these cases:
- text exactly at the limit stays unchanged;
- each elide mode keeps the right part;
- a cut through a surrogate pair or a combining mark lands on a boundary;
- the accessible name matches the shown text.